A CSV value that begins with a line break, or with the separator and runs on over several lines, gets split. This is how Python's csv module, LibreOffice and this program write such values. The lone quote is read as a ditto mark and the record falls apart. Such values should stay whole. When both readings give whole records, the quote should stay a ditto mark, and the run should warn and name the line. A line with no line end that runs past 1 MiB should also be reported.

The message table holds bilingual texts with $-placeholders, keyed by number. Today the reader treats a quote standing alone at the end of a line, or just before the separator, as data. The intent is that it becomes the start of a framed value whenever the ditto reading would leave a line with a field count other than the structure's. Where both readings give whole records I keep the ditto reading, because existing files use that form on purpose. That choice deserves a warning: message 93 names the line ($1) and the file ($2) so the user can check it. Message 92 reports a line that runs past 1 MiB without a line end, giving its line number, and says reading stopped there.

The reader has to change to use both messages, and that code is in another file. The tests should pin down several cases: a value starting with CRLF in the last column and in a middle column, a value starting with the separator, and all three matching Python's csv reader. They should also cover ditto marks that warn on line 2, and a ditto mark followed by a value that ends in a quote.